When the Make Bracket button is pressed, the generated bracket page is opened without regard to which Windows family the program runs on. Which program opens documents differs between families, so the page may fail to open. Bracket making should take the Windows family into account; other platforms should keep working.

Right now Command1_Click only wraps MakeBracket(m_runtime, *this) in runGuarded, so bracket making has no way to learn the OS family. I want MakeBracket to take a provider that returns an optional version number. I use a callable rather than a value so the registry is read only when bracket making actually needs it. On Windows the provider calls GetOsVersionNumber on a WindowsRegistry. Elsewhere it is an empty std::function<std::optional<double>()>, and MakeBracket must treat an empty provider as "no family known". Keeping the Q_OS_WIN includes and the registry code behind the guard keeps non-Windows builds free of them.

I capture the provider by reference. That is fine only as long as runGuarded runs the action before returning, which I should confirm. MakeBracket's signature changes with this. mnuMakeBracket_Click probably needs the same provider, which still needs a look.

A test should drive the real button through its wait. It should check that typing still works while the command waits, and that after the window closes only the page command is started, not a link. It should also check that no failure is reported.